The oversampled shaper's per-block loop spends too much scalar work around its SIMD filter steps, and that cost is paid on every sample on the audio thread. Each sample takes a branchy finiteness check. Each sample's two down-sampled half-band outputs are also pulled out of vector registers one float at a time before being handed to the decimation low-pass. Block processing should get cheaper. The output must stay sample-for-sample identical, and a NaN or infinite input sample must still be treated as 0 so it cannot poison the filter state.

Today `block` walks the input one sample at a time. It replaces a non-finite value with 0 via `std::isfinite` and broadcasts it into the up-sampling stages. After shaping and the two `down2_` steps it calls `halfSum` twice, once on `older` and once on `newer`. Each call is a shuffle, an add, a scalar extract and a multiply, and the two floats then go to `down1_.write` as separate arguments that land in `even_` and `odd_` one at a time. The filter math itself is already vectorised. What remains scalar is the input check and the output joining.

I'll split the finiteness check out of the loop into a pass over the whole block, four samples at a time. Subtracting v from itself gives exactly 0 for finite lanes and NaN for infinities and NaNs. So comparing that difference with zero yields a mask, and ANDing the mask with v keeps finite samples untouched and zeroes the rest. A scalar tail handles the leftover samples with the old test. The cleaned samples go into a stack buffer of `DecimationLowPass::kMaxBlock` floats. That is only sound if `count` never exceeds that limit, which `run` already documents as its contract, but I want to confirm every caller of `block` respects it.

For the output I'll join `older` and `newer` together. Shuffles gather lanes 0 and 1 of both, and one add and one multiply by 0.5 produce both halved sums. A final shuffle and `_mm_cvtps_pd` place them as two doubles, the older one in lane 0. `write` then has to take a `__m128d` and store its low half into `even_` and its high half into `odd_`, which assumes those arrays hold doubles. The sum is still formed in float and then widened, as before, so the values should not change by a single bit.

A test should run the same input through the shaper before and after the change and require bit-identical output. It should use block lengths that are not multiples of four, so the scalar tail is covered, and include a block at the maximum size. It should also feed NaN, +inf and −inf, plus a signed zero, and check that non-finite samples act as 0 and that later output stays finite.